The test helper window that counts posted messages and presented frames never goes away. The window registry keeps it alive, and nothing unregisters it, so each test leaves a registered window behind for the next one. Its message counter is also confusing: asking for messages other than 1224 means passing some other number, such as 0. The command-running helper is called plain `Run`, which is too generic a name. Each test should own its window and lose it cleanly when the test ends.

Today `CountingWindow` is itself the `IVideoSurface`. `Create` makes it with `make_shared` and hands that same shared pointer to `RegisterWindow` as the surface. The destructor is defaulted and never calls `UnregisterWindow`. If the registry holds the surface pointer, which it probably does, the window can never reach zero owners. Its HWND stays registered after the test, so frames or messages from a later graph could still land on it. `Messages(UINT)` only tells 1224 apart from everything else, so `Messages(0)` really means "any other message", which reads wrongly at the call site.

I want ownership split. The frame counter moves into a small nested `Surface` that derives from `IVideoSurface`. Only that object is shared with `RegisterWindow`, so the registry can keep it alive for any late `PresentFrame` call without keeping the window alive too. The window itself becomes a `unique_ptr`, built through a private constructor, and its destructor calls `UnregisterWindow(hwnd_)`. The simpler route of adding the unregister call to the old destructor would never run while the registry still held the object. `Frames()` reads the surface's counter. The message accessor splits into `Messages1224()` and `OtherMessages()`, and the preview test that uses it needs updating.

I am also renaming `Run` to `RunCommand` and updating its callers in the helpers and the suite setup. A test should check that the 1224 event arrives and that no other message does. The test for preview mode 1 should create and register its own window, and that window should be torn down when the test ends.